Library extraction from the runtime archive can leave the runtime directory inconsistent. Each library is renamed into place as soon as it is written, so a later failure leaves a mix of old and new libraries. A short or sparse entry can be installed truncated, and a library listed twice goes unnoticed. Extraction should install the whole new set or change nothing, and it should report these problems with clear errors.

Today extractTar writes each library to an exclusively created ".<name>.<random>.part" file and renames it over the final name once that one file is complete. The documented contract says that libraries written before a failure stay and only the failing partial file is deleted. If the third library fails, the first two are already new and the rest are old, and the runtime probably cannot load that mix. The content is not checked against the size the header declares, so a truncated stream, or a sparse entry whose claimed size is really a hole, could be installed short. A name that appears twice would be written twice, with the last copy winning. I am moving every rename to the end. Extraction reads the whole archive and checks that each library occurs exactly once. It flushes each part file to the device and only then renames them all. On any failure every part file is deleted and the final names are left untouched. Flushing matters because renaming an unflushed file can leave an empty library after a crash.

The error list needs new entries: content ending after N of the M declared bytes, and a library that occurs more than once. The existing write error should spell out what a full disk looks like, "write <part>: no space left on device". Flushing also becomes a way for the ".part" file to fail. Tests should check that a failure on a later library leaves the earlier final names byte-identical and removes every part file. They should also cover the truncated and sparse cases, the duplicate entry, and a missing library, each with its exact message.